The test image builder can only produce a single-file version 2 IMG archive held in memory. That leaves two gaps. Tests and the generator tool cannot make a version 1 ".dir"/".img" pair to check that the browser lists and opens one. Nor can they make a very large archive to exercise big archives without exhausting memory.

Today the builder header declares only BuildImgArchive, which returns a whole version 2 archive as one byte vector, and PatternData. There is no way to get the old layout, where the directory records live in a separate ".dir" and the ".img" holds only data. I want a small BuildImgPair that returns both byte vectors, with entries laid out from the data's first sector in the given order. Callers can then write the two files under whatever names the test needs, for example upper-case GTA3.IMG and GTA3.DIR. The zamgen tool can derive the ".dir" name from the ".img" path itself.

Big archives cannot go through a vector. So WriteLargeImgArchive writes straight to a path and returns false if the file cannot be written. Its entries get deterministic names, "e00000.ifp" onward. Each entry's size varies between 1 sector and 2 times meanSectors, and the bytes differ by entry and sector so that misplaced reads show up. Tests should pin that a version 1 pair appears as an archive in the folder listing and that its entries list with the right kinds.